The client has no per-process seed for its pseudo-random draws, such as the random gateway order. Start-up should work one out and keep it in the session: the start-up thread's id plus the start-up time in milliseconds, wrapping in 32 bits. That way separate launches pick different random orders, and tests can reproduce the seed from the injected clock.

AppCore::start() records its steps in order: the single-instance check first, then settings, the window, login and everything after. Nothing sets up a seed for random draws, so any later code that shuffles gateways has no seed to use. I want the seed fixed once, early, right after the single-instance step and before settings and login, because later steps such as gateway selection may depend on it. I read the time from context_.clock and not the system clock, so tests driven by a fake clock get a seed they can predict. I add the thread id from platform::currentThreadId() to the time.

The time since epoch in milliseconds is a 64-bit count, so I cast it to std::uint32_t. Unsigned addition then wraps, which is the stated behaviour. Casting the total milliseconds is the same as seconds times 1000 plus the millisecond part, without computing the two pieces separately. The session struct needs a std::uint32_t randomSeed field defaulting to 0, and the header needs <cstdint>. This file needs <chrono> and the thread-id header. The start-up test should compute the expected value from the fake clock and the current thread id and compare it exactly.